mem_FillDwords writes every byte on its own, choosing it by index from the four-byte pattern. It does this even when all four bytes are the same colour, which is how the panels clear. Clears are frequent, so the fill should run faster while the output stays exactly the same.

Right now mem_FillDwords copies the value into a four-byte array and loops over every byte, writing v[i & 3]. That works for any alignment and any length, but it does one indexed store per byte. The common case is the panels' clears, where all four bytes of the value are equal. In that case the fill is really just memset, and the library's memset is likely much faster. For a general pattern I copy four bytes at a time with memcpy. That avoids unaligned uint32_t stores through a byte pointer and avoids strict-aliasing trouble. The byte loop then handles only the tail of fewer than four bytes. Because i advances in whole steps of four, i & 3 still lines up with the pattern there. mem_FillDwordsC forwards to this function, so it gets the change too.

The edge cases are lengths of 0, lengths under four, and lengths that are not a multiple of four. The test needs to check both a mixed value and a uniform value, each across several lengths including 0, 3 and 37. It must also check that nothing is written past the given byte count.